When a tune's length is known, it should end when that length has been heard, as its export does. Today the silence policy acts only seconds later, once the silence detector has heard enough quiet after the tune. A recording should also stop at the length. The elapsed clock should never read past the tune's length.

Today TimerTick services the core, advances the VU history and updates the view. A tune of known length only ends once the silence detector has heard enough of the quiet after it, so the next clip starts late and a recording runs on into silence. FillTimeFields formats m_elapsed as is. That count is whole seconds kept by our own clock, so it can run ahead of the sound and show a time past the length. I'll have each tick check the core's position against m_clipLengthMs, and call it right after the service command. While playing, it hands off to OnSilenceDetected so the existing silence policy decides what happens. While recording, it stops the player, which keeps the recording, and moves on only if the policy is NextClip.

It must act once per clip. That needs a flag, and the flag has to be cleared when a clip starts and after a seek. The check should be skipped while a seek or a pending clip is outstanding, when the length is unknown or not positive, or when PlayKnownLength is off. For the clock, I clamp elapsed to the rounded length whenever the length is known. The same clamped value feeds positionSeconds. The tests should pin down several things:
- The clock reads "00:08 / 00:08" while the core position is still short of the length.
- The next clip starts at the length.
- Extra ticks under the DoNothing policy issue only service calls.
- A recording stops at the length.
- The real-core test should expect the switch at 7.68 s rather than two seconds later.